The text summary of a system lists each star only by spectral letter and digit, such as "F0". That hides what the star really is: a kind 9 star prints as "F0", although it is a white dwarf. Readers need each star's luminosity class or nature printed beside its class.

Today write_text prints each of up to three stars as "Star i: " followed by star_class_text, which gives the kind's letter plus the subclass digit for kinds up to 13 and the bare kind name otherwise, and then the kind number, mass, luminosity and temperate zone. The letter alone misleads. Kinds 1 and 2 are giants, 10 and 11 are supergiants, and 9 is a white dwarf, yet all of them read like ordinary stars. The kind number already decides what a star is, so I want a description taken from a per-kind table. Working it out from this star's own luminosity would make the label differ between stars of one kind.

I call star_described_text in place of star_class_text and leave the rest of the line as it is. Kinds above 13, and any empty class, fall back to the plain class text, so "Black Hole" does not get "black hole" tacked on. The node table probably changes the same way. A test should find "Star 1: M6 main sequence (kind 7)" and "Star 2: F0 white dwarf (kind 9)" in the summary.